The fuzz target and the neighbouring sources do not match the project's agreed code style. One statement in the fuzz target runs past the column limit, and other files have layout drift too. Sources should look the way the project formatter would leave them, so style checks pass and future diffs hold only real changes.

In the fuzz target, the declaration of `padded` puts the type, the name and the whole `readInteger` call with its padded string on one line, which runs past the column limit. The same kind of drift shows up elsewhere: struct braces sit on the same line as the name, short functions and switch cases are written on a single line, and some calls are wrapped where they fit on one line. These are layout issues only, so the fix is to reformat, not to restructure. For this file I break the line before the `=` so the initializer sits on its own indented line. That matches how the formatter splits other long assignments.

Nothing about behaviour may shift. The padding strings, the two locales, the `FUZZ_CHECK` condition and the `characterOfCode` path all stay exactly as they are. The real check is that the fuzzer and the tests build as before and that running the formatter over the tree gives no further changes.